The index build has a test for a failure partway through, but nothing covers the process being killed partway through. A user who force-quits or loses power during a build must be able to reopen the postal dictionary and find the file exactly as it was before the build began. No index may be left half made, and running the build again must succeed as if nothing had happened. I want a test that really ends the process mid-build. It should check that the database file comes back byte for byte and that a later build completes and leaves no journal file behind.

The existing FailureHalfWayLeavesTheFileUnchanged test covers an error raised during the build. There the code gets the chance to roll back its transaction itself, so the file ends up unchanged. A kill is a different case. No destructor runs and no rollback is issued, and the only thing that protects the data is the SQLite rollback journal that remains on disk. I can't simulate that inside one process, so the test forks. The child opens the dictionary writable and runs BuildIndexes with a port that calls _exit when a particular progress text appears. _exit skips atexit handlers and stdio flushing, which is close to a kill. The text it watches for is "補正 +20", probably a progress message emitted midway, and the test needs to confirm that the build actually emits it. Otherwise the child would exit 0 and the status check would catch it.

In the parent I wait for the child and require exit status 9. That distinguishes it from status 1, which means opening failed, and from 0, which means the build finished. The test also asserts that YUBINDIC.MDB-journal exists, which proves the process died inside a transaction and the test is really testing something. Reopening should let SQLite replay the journal. After that IndexCount has to be 0 and, once the dictionary is closed, the bytes have to match the snapshot taken before. A second Open followed by EnsureIndexes should then produce 2 indexes, keep all 40 entries, and leave no journal after close. Forty entries give enough rows that the build is still running when the kill arrives.

The test needs sys/wait.h and unistd.h. Forking under gtest works as long as the child never goes back into the test framework, which is why every path in the child ends in _exit.